The fetcher's benchmark modes report their own timings inconsistently. The version check prints its waited seconds by hand, while the download and SQL script runs report nothing of their own. Every mode should report its measured seconds the same way, so the bench can set each side's own time beside its process time.

Right now versionCheck waits until the firing is seen, takes the steady_clock difference from firing.at(), and formats it itself with std::printf, kReportedSecondsTag and "%.6f". That is the only place the fetcher emits a reported time. The bench is gaining reported rows for the download and SQL sides, and those rows only make sense if every mode prints the tagged line in exactly the same format. So the formatting should live in one shared helper. versionCheck will call printReportedSeconds with its waited count. withProgressWindow and runScript will time their work through reportSecondsOf, which probably wraps printReportedSeconds. The cstdio include then has no use in this file.

With the helper in place, versionCheck keeps its own start point, the firing time, and does not wrap anything, because its interval begins at a signal and not at a call. A test should check that every mode prints the same tag followed by a number the bench can parse.